When the same Graphics commands are captured again under the same placement and clip, which is what happens while content is being taken over several draws, every paint is placed and looked up from scratch each time. Most of those paints are of shapes that are not kept, so that work finds nothing new and is most of what such a draw costs beyond drawing. Repeated draws of unchanged commands should skip that work while what it found still holds, and still come out exactly as cairo draws them, including when a colour transform changes which paints show.

Today, for each paint a capture meets, the painter calls pathForm to place the points and build the form, then cache.find(form) to look the shape up, and only then decides whether to blend kept runs via reuse or to draw and defer. Nothing of that survives to the next capture. A draw of the same commands, with the same placement and clip, meets the same paints in the same order, so it recomputes the offset, the point box and the lookup it had one draw earlier. Since content taken over several draws is mostly shapes not yet kept, those lookups usually come back empty.

I want the cache to remember, per paint met, what the capture worked out: whether a form was made, ox and oy, the points, and the Lookup. The painter counts paints met, skipped ones included, so the index n lines up between draws even when a colour transform hides some paints in one draw and not the next. beginCapture swaps the current notes into _lastSightings, and sight(n, s) writes at n, resizing when paints were skipped so the gaps stay unmet. A paint blended from kept runs is not noted; commands whose paints are all kept are blended again without a capture, so those notes would go unread.

The hard part is knowing when an old note still holds. If it found a shape, shapeOf tells me whether that shape is still there. If it found none, it is stale only if a shape of that hash was kept since. The last capture's lookup already saw everything kept before it, so only keeps during the last capture and the current one matter. I track those in _keptSince, one bit per hash in KEPT_WORDS words, two halves interleaved as in _seen, selected by _keptNow. Each beginCapture flips _keptNow and clears that half, but only if _keptAny says it holds something. A hash collision merely forces a fresh lookup, which is harmless. The vector is allocated at the first keep, since most Graphics keep little or nothing, and an empty _keptSince means nothing was kept, so a note that found none holds. This is cheaper than, say, storing a capture number per shape and scanning, and cheaper than clearing everything per capture.

When a note is reused, the form is not built at all unless it has to be kept; the painter builds it lazily. reuse currently compares the form against the stored one, which I cannot do without a form, so I split the body into reuseShape and add a reuse overload without the form: the sighting's lookup names the shape of this very form, so the comparison adds nothing. The shape reference in the form-checking overload becomes const, with the mutable access moving into reuseShape.

keep must set the bit for the current half, and release must free both sighting vectors and _keptSince and reset _keptAny, since nothing is used again. The header needs the Sighting struct, sighting(n), which consults lastSighting only when _again holds, and the private members.

A test should draw the same commands over many frames while cycling colour transforms, including one where faint lines vanish, one where nothing shows, and ones where paints reappear, with repeated shapes among fresh ones and some translucent, and assert each frame matches cairo, stopping once nothing is deferred.